When a frame is presented, the platform is told only that drawing ended, not which part of the screen changed, so it has to treat the whole screen as updated even when only a few pixels moved. We want presenting a frame to also report which screen rows it actually wrote, whatever the display's layout, so that only those rows need to be shown again.

Today presentFrame returns only a bool: false when nothing was written, true otherwise. The changed-pixel path in copyChanged finds 32-word blocks that differ from shownBuffer, but that row information is thrown away. So platformEndDraw cannot limit its update to the rows that changed. I'm giving presentFrame an out-parameter for the written rows and threading it through gamePresent, the shell's frameTick and Paint handling, the recording test game, and this benchmark. Doing it this way keeps the bool contract unchanged. The rows are computed in screen orientation from the source index, not from display memory, so the rotated and general layouts agree. A block can run past the end of a row, so I mark the rows of both its first and last changed words.

The result has to be cleared at entry, before the early return when drawBuffer is null, so stale rows from an earlier frame can't leak through. A full copy marks every row. In this benchmark I only need one reusable rows object to match the new signature. The tests should check that an identical frame leaves no row marked.